The tables of SVG unit and keyword spellings ("px", "mm", "%", "inherit", "xx-large", and so on) are hidden inside the functions that turn a unit or keyword into its name. Code that needs the whole list, for example to parse a written unit or keyword back into its enum value, has to copy the list, and the copy can drift out of step. I want one shared list per enum that any code can read, and the existing name lookups must return exactly the same strings as they do now.

Right now SvgUnitName and SvgKeywordName each declare a local constexpr array of std::u16string_view sized kSvgUnitCount or kSvgKeywordCount. They index it with the enum value cast to std::uint8_t and reduced modulo the count, so an out-of-range value wraps instead of reading past the end. Because the arrays are function-local and not static, nothing else can reach them. Also, when these functions are called at run time rather than in a constant expression, the compiler may build the array on the stack on every call. The string literals themselves have static storage, so the returned views stay valid, but the table is still rebuilt for nothing.

I will move both arrays to namespace scope as inline constexpr objects next to kSvgFontSizeKeywords. That gives one definition shared across translation units and lets other code iterate or search the names. I prefer this to a static local, which is not allowed inside a constexpr function before C++23, and to a separate accessor function, which adds indirection without a clear gain. The two functions keep the same modulo indexing, so their results do not change. The array entries must stay in enum declaration order, with the empty string at index 0 for "none". A test should check that every enum value maps to its expected spelling, and that a reverse lookup over the shared arrays gets back the original value. Any existing parsers that keep their own copy of these spellings still need a look so they can use the shared arrays.